Several test files that decode speech with the tiny whisper model each build and load their own copy of it, in near-identical code, and nothing limits how many processors their decodes spread across. On a busy machine, or when ctest runs many tests in parallel, the decode thread pools fight for the same cores and the tests crawl or time out. I want these meeting tests, like the dictation tests, to share one way of getting the tiny model and to keep their decodes to the processors they declare to ctest.

This meeting test file has its own `tiny_model()`. It writes the fixture model into a leaked static `TempDir`, calls `load_ggml_backends()` and wraps a `whisper_init_from_file_with_params_no_state` result in a shared `whisper::Context`. The dictation test has the same thing inside a `Model` class. Both `TranscriberTest` and `ToggleTest` call `tiny_model()`. The summarizer test already pins itself with a private `keep_to_two_cores()`, because completions size their thread pool by the available parallelism and too many spinning workers make every decode slow. Whisper decodes probably behave the same way, but nothing here restricts them.

I'm moving the model loader into a shared support header as `test::tiny_whisper_context()`, and I'm turning the affinity helper into `test::keep_to_cores(n)` in the test support code. That helper differs from the summarizer's version in ways that matter. It returns quietly instead of asserting, so it can run outside a test body. It does nothing when the process already has `n` or fewer CPUs. It picks its starting CPU from `getpid()` modulo the allowed count, so parallel test processes tend to land on different cores instead of all crowding onto the first ones. Since the helper no longer asserts, I can call it from a namespace-scope initializer, `kept_to_cores = (test::keep_to_cores(4), true)`, and the pin takes effect before any test or any whisper thread starts.

The number 4 has to match what the build tells ctest this test needs, and I still need to check that setting. The summarizer's suite setup switches to `keep_to_cores(1)`, and the spawned program process keeps a default of 2. The point to verify is that decode output doesn't change: dictation's `expected_text()` compares against a fresh state from the same shared context, so the existing assertions should still hold.